When a MIDI program change loads a preset, the edit history records no undo step for it. A preset picked in the preset bar or by RANDOM can be undone, but a program change cannot. Program-change loads should appear in the undo history like other preset loads, so the values from before the load can be restored.

Today MidiLearnService answers a program-change status byte by calling postPresetLoad with the program number. The mailbox then serves it through loadRequestedPreset, exactly as if the preset bar had chosen that list position. The edit history records served requests by comparing the values it snapped when it posted a request with the values after that receipt is served. A program change is posted from the audio thread rather than through the history, so there is no snapshot from before it and no step gets recorded.

The mailbox has to carry whether the last list load came from a program change. I'll add postProgramChange, a byProgramChange atomic, and a server hook loadPresetForProgramChange. The hook defaults to loadRequestedPreset, so other servers keep working. RequestService can then capture the values before applying the preset, and the history can pick them up in poll(). postPresetLoad must clear the flag, because the last load posted wins. A later list choice or prepared values must not be served as a program change, while a program change after a list choice must be. A mailbox test should cover those four orderings, and an edit-history case should check that a program change produces an undoable step.